The article-fill test only sends the form itself, and only after the editor already shows the filled paragraphs. Real pages often send the form on their own, sometimes the moment the editor becomes ready, and sometimes earlier, while its files are still loading and it holds only its empty starting content. In those timings the filled article could be missing from what the server receives, and nothing checks this. The fill should deliver the title and the article, turned into paragraphs, in every one of these timings, and the test should prove it for each.

Today AnEditorThatReplacedTheTextAreaSendsTheArticle loops over one flag, editorFirst. In the first case the page calls start() right away and the test waits for ready before filling. In the second the editor is created 600 ms later. Either way the test then polls CKEDITOR.instances.article.getData() until it matches the expected escaped paragraphs, and only then calls Submit(). The test controls when the form goes out, so it only proves that the editor ends up holding the text given enough time. It never shows that the text is in place at the moment a page sends the form by itself.

That is the gap I want to close. CKEditor writes its own content back into the textarea on submit. If the page clicks the button inside instanceReady, or as soon as the editor has its initial data, then whatever the editor holds at that instant is what gets posted. A fill that only writes the bare textarea, or that hands the text to the editor a little later, would lose the article there. So I turn the loop into a small table of cases: path, start snippet and a Sent mode. The modes are OnceFilled for the two existing cases, WhenReady for a late editor whose page clicks the button in instanceReady, and BeforeReady for an early editor whose page clicks in a one-time dataReady handler. The page script is built from the mode, so each handler clicks only when its case calls for it.

The before-ready case needs the editor to stay unready long enough to be filled. I mount a /slow-config.js handler that sleeps three seconds and returns an empty script, and pass it as customConfig. The other cases pass an empty customConfig. I don't use Open() for this case. It probably waits for the page to finish loading, and that could hold the fill until after the editor is ready, which would defeat the case. Instead I call browser.Navigate on server.Url(c.path) and wait until CKEDITOR.instances.article.status reads "unloaded". That way the fill really happens against an instance that exists but has no content yet. The ready wait before the fill stays only for the case that starts with start(), as before.

For the cases the page sends itself, I record posts before the fill and wait until it grows instead of calling Submit(). I also take sink.count before the fill now, so the hook count covers anything the fill itself triggers. The OnceFilled cases keep the getData polling and the explicit Submit(). After that, every case runs the same checks on Received("title") and the article paragraphs, so all four timings share one expectation.

There are edge cases to watch. The dataReady handler uses once, so reloading data cannot send the form twice. In the WhenReady case the editor is built after the fill, so the fill must leave something the editor picks up as its starting content. In the BeforeReady case the instance exists but is unloaded, so writing through the editor may not be possible yet. I expect the fill side probably needs work for one or both of these. That still needs a look, and the test is what will tell.

The test should pin down that every case reports two fields written, that a post arrives without the test sending it in the two self-sent cases, and that the received article always contains the escaped, paragraph-split text and the title "Herbs".